Combining a file whose project is already loaded is refused only partway through reading. By then the file's templates have already been read over the loaded ones, so an unsaved edit to a template is lost and no longer counts as unsaved. The user also has to dismiss an error and a "read in part" notice. The refusal should come before anything is read, as a single clear message naming the file and project. Unsaved template edits must survive, and must still count as unsaved when a combine does read over them.

Today the refusal is raised as a read error at the PROJECT record. The old test answers Abort and expects OpenBundle to throw ErrTrap::CallChain, with a message ending ": project "…" is loaded already. Delete it first, or open the file with nothing loaded." The file-command test shows the user answering that prompt and then being told "File Read In Part". Whatever came before the project record, the templates in particular, has already been read into memory. Ytemplate's LoadData also ends by calling SetDirty(false), so an edited template both loses its edit and stops asking to be saved.

I'll check first. If any project is loaded with journals, I'll scan the file's PROJECT records for their ProjectName values. That scan is a new Yfile::RecordNames, which reads every record once and then rewinds. If a name matches a loaded project, OpenBundle shows one OK-only box titled "Project Loaded Already", closes the file and returns false, having read nothing. Catching the case mid-read would need a way to roll back the templates, and a pre-scan is simpler than that. Separately, LoadData should restore the dirty flag it found on entry rather than clear it. A template with unsaved work stays dirty even when a successful combine reads over it.

The bundle test should edit a template and mark it dirty, then attempt the refused open. It should check for exactly one prompt, the full message text naming kRoundTrip and the project, unchanged dependency links, and the edit and dirty flag intact. A following combine of the placeholder file should leave the template dirty.